The emulated console puts its sixteen colours into colour-map entries 0 to 15 in the wrong order. Entry 1 comes out red and entry 4 blue, and brown sits at entry 3 instead of 6. The entries should follow the PC text palette, with bit 1 blue, bit 2 green, bit 4 red and bit 8 bright, so that programs reading the colour map see what the kernel's framebuffer console puts there.

Today put_console_colours reads bit 1 as red and bit 4 as blue. Green comes from bit 2, bright from bit 8, and entry 3 is special-cased to a green of 0x55 as "brown". That is an RGB bit order, not the PC text palette. In the PC palette, entry 1 is blue and entry 4 is red, and the one that needs the brown fix is entry 6 (red plus green), where green drops from 0xAA to 0x55. The existing comment calls this "the VGA text palette", which hides the mismatch. I'll swap the masks for red and blue, move the brown case to 6, and spell out the bit meanings in the comment. I'm not switching to a literal table, because the bit formula with one exception stays short and makes the layout plain.

A test should read entries 0 to 16 through FBIOGETCMAP both at start and after a mode set that follows a FBIOPUTCMAP of grey. It should check all sixteen colours as 8-bit values times 0x101. Entry 16 should keep the grey after the mode set, which shows the console only rewrites 0 to 15. Bright brown (entry 14) has to stay yellow, 0xFF/0xFF/0x55, so the exception must apply only to 6.